The axes don't close cleanly at their corners. A 100-pixel axis should paint its line on pixels 0 to 99 and nothing at 100 or before 0. The outside main ticks at both ends of the range should sit on the line's first and last pixels, so line and tick meet. Today the end of the range seems to land one pixel off, leaving a gap or an overhang at the frame's corners. Cursors at the display maximum land off the frame in the same way. This should hold for left Y, right Y, time X and value X axes alike.

The frame and cursors are moving toward "the maximum lies on the last pixel". The painting tests now expect a cursor at the display maximum on the frame's last column and top row, not one past it. The axis drawer has to agree with that, or the end tick and the frame edge drift apart by a pixel. I suspect the drawer maps the range's end to the pixel just past the axis, as a half-open extent would. That would put the top or right tick outside the line, and possibly make the line one pixel too long. I still need to check the drawer's mapping against the cursor and plot mapping so they all use the same convention.

I would rather pin this with one table-driven test than four near-copies. Each case gives an axis type, an origin, a unit step along the axis and a unit step outward, where a tick goes. Y axes run upward from the origin. Left ticks go toward -x and right ticks toward +x. Time X ticks go down and value X ticks go up. With the window origin shifted, the drawer works in axis coordinates, and a small lambda turns (along, out) into canvas pixels.

The test should check every line pixel 0 to 99, and that pixels 100 and -1 on the line stay clear. At each end, 0 and 99, it checks tick pixels 1 to 5 and that pixel 6 is empty. That fixes the tick length at 5 and catches ticks that are too short or too long. MakeAxis with an empty tick setup is assumed to give outside main ticks of length 5. I'll confirm that default holds so the test fails for the right reason.